The item number of the customer code in the import column mapping is hard-coded as a private constant inside the import engine. The start-confirmation logic elsewhere also needs that item, to drop customer-code sources when an update matches by customer code. Both places should use one shared definition so they cannot drift apart.

Today the import engine keeps a file-local constant, CustomCodeItem, set to 2. It uses it in addRecord and in the update path to read the customer code from the item values before calling checkCustomCode. The start-confirmation code in the import rules needs the same item number. It has to check sources.hasSource for it, clear it with clearItem, and report it through showClearedItem. Copying the number there would leave two literals that must stay equal by hand. So I'm removing the local constant and having both the engine and the rules use a single ImportCustomCodeItem. That name is probably declared in a shared import header, and I need to confirm that its value is still 2.

The engine's behaviour should not change at all. A test should pin down that adding and updating by record number still validate the customer code from the same column. On the rules side, a test should check that an update matching by customer code, with that column mapped, clears exactly that item. It should also check that the start is refused as NothingLeft when no other source remains.